The stopwatch's "Marche"/"Arrêt" button only starts and stops the clock. Nothing tells the pupil how early or late each press fell against the sphere's passages as they saw them on screen. We want hand timing measured against the moment shown on screen, so pupils can judge their reaction delays.

Right now the StopwatchControls widget wires startStop_'s clicked signal straight to Lesson::toggleStopwatch. At that point the lesson only knows its simulated clock, and the picture the pupil reacted to is not the same thing. SmoothMotion draws frames between ticks, and while frames run it shows the pendulum a tick behind. So to time a press against a passage, the lesson needs to know how far past the last tick the screen was. The widget holds smooth_, so it can ask for shownAfterTickMs() and pass that to a new Lesson::pressStopwatch. That keeps Lesson free of any display knowledge. pressStopwatch then toggles as before, so the stopwatch itself does not change.

The edge cases are slow motion, a pause, or a pendulum that isn't running. In those the press must only toggle and not be timed. The offset is clamped to one tick either way. I also move sinceTick_.start() so it runs on every tick, and the reading is then valid when frames are off. A test should pin the offset's sign with frames on and off. It should also check that reset empties the timings.